The test rig's view and port no longer fit the transfer interfaces. Messages are now passed by value, and port writes must honour the transfer's stop signal so a cancel can break off a blocked write. Purging the receive buffer now reports whether it worked. The recording view and rig port should follow these interfaces so the rig builds and cancels behave as in the application.

Today RecordingView::ShowMessage takes its caption and text by const reference. RigPort::Write takes only the bytes and forwards them to the link's WriterGeneric, cutting the frameToCut-th write longer than one byte in half. RigPort::PurgeReceive returns nothing and calls the link's purge if a link is attached. The TransferView and TransferPort bases now take strings by value. Write also receives a serial::StopSignal, and PurgeReceive returns a serial::DeviceResult. The rig no longer overrides them.

I'll change the signatures to match and pass the address of the cancel signal on to WriterGeneric on both paths, including the cut one. That way a cancelled transfer can stop a write here just as LinkTransferPort does in the core. Ignoring the signal would make the rig behave differently from the application during cancel tests. With no link, Write still returns 0. PurgeReceive returns DeviceResult::Ok() when there is no link and otherwise passes on the link's result, not dropping it. The header declarations change with these definitions. A test should check that a cancel during a cut frame write ends the transfer.